A video recorded alongside a trial doesn't always line up with the trial. The capture learns the trial's real start instant only after recording has begun. By then the camera's first image may already have been written, along with copies of it for the slots before it, all counted from the recording's own start, and that can no longer change. There is also no way to give the trial's stop instant: images taken after it are still placed, and the video runs until recording is finished. The video should cover exactly the trial, from its start to its stop.

Today `StartRecording` sets `m_videoStartUs` to its own clock reading, and `SetVideoStart` only overwrites that value. The trouble is in `PlaceFrame`. When the very first image arrives, with nothing pending and `m_recordedFrames` at zero, it calls `WriteImages` right away for the slots before that image. It also records `m_leadingFrames` and `m_firstLateSec`. So once a frame has been grabbed, the leading copies are on disk, counted from whatever start was current then. A later start from the capture shifts the slot arithmetic for later images but cannot move what is already written. At the other end, `FinishRecording` uses the clock at finish time, capped only by `m_recordDuration`, and `PlaceFrame` keeps accepting images until then.

My fix is to stop writing anything for the first image until a later image or the end commits it. Every write of the waiting image then goes through one helper, `CommitPending(endSlot)`. It writes the pending image into the slots from a new counter, `m_nextSlot` (the first unwritten slot), up to `endSlot`, always at least one slot. When `m_nextSlot` is zero and the image's slot is after zero, that run naturally covers the leading slots too. So the leading-frame bookkeeping moves there, using a new `m_pendingTakenUs` rather than the clock at placement. The missing count becomes `count - 1`, which covers the leading slots and the gaps in one rule.

With that in place, the start can move as long as `m_nextSlot` is still zero. The start setter, renamed to `SetRecordStart` and joined by `GetRecordStart`, refuses once a slot is written, when the run is not open, or when `m_writerFps` is not positive. If an image is waiting, it re-slots it from its taken time. If that time falls before the new start, it drops the image; otherwise it clears `m_pendingMoved`. I considered rewriting or padding the file afterwards, but holding one image back is simpler, and the pending mechanism already exists for the half-slot rule.

For the stop, I add `m_recordStopUs`, reset to -1 in `StartRecording`, and set it through `SetRecordStop`. `PlaceFrame` ignores images taken at or after it. `FinishRecording` caps its end at it, alongside the duration limit. `FinishRecording` and `CloseVideo` both commit the pending image up to `m_pendingSlot + 1`. After that, the missing tail is `trialSlots - m_nextSlot` rather than a count derived from the pending slot. The moved-past-the-end case now tests `m_nextSlot > 0` instead of `m_recordedFrames`, since what matters is whether the trial's last slot already holds an image. `m_nextSlot` is reset in both `SetupWriter` and `StartRecording`.

There are edge cases to keep in mind. Moving the start later than the pending image's time discards it, so the first committed image may come later. Moving it earlier raises the pending slot and so the leading count. If `WriteImages` fails partway, `m_nextSlot` has already advanced, but the video has ended anyway. The capture code that called the old setter has to use the new names and should also pass the stop instant. I still need to look at where it does that.

Tests should pin down two things. First, setting the start after the first grab, with the trial beginning several periods before the camera's first image, fills those periods with copies of it. Second, a stop instant ends the video at exactly the trial's slot count, ignoring later grabs. The existing slot-checking helper has to tell leading copies from repeats by tracking the last image seen in its own slot, not just the previous slot's number.